In the stage-budget test, the struct describing each kind of graph under test is called `Shape3`, and the function listing them is called `shapes()`. Neither name says what they hold. I want them renamed to describe the graph kinds, so the test reads clearly and the next maintainer can extend it easily.

The struct holds a name and a builder that constructs a graph of `depth` levels, returning false when a link could not be made. It also has an int `holds`. The function fills a vector of these. One example is an entry per blend mode for an inversion stack, built from the `operator.inversion` passage. The test `PastTheBudgetWorkStaysBoundedWithTheSameBytes` then loops over every entry at several depths. It is unclear why the struct is called `Shape3`. It is not a geometric shape, and the trailing digit suggests nothing. I am choosing `GraphKind` and `graphKinds()` because each entry really is a kind of graph the budget test renders.

This is a pure rename. The fields, the builder logic, and the loop body stay the same. The only other use I know of is the range-for in the budget test. I still need to grep the project for any other reference to `Shape3` or `shapes()` before finishing. No new test is needed. The existing test should keep passing unchanged, which confirms the rename altered no behaviour.